The grid's item model is checked only by Qt's model tester. Nothing checks how it behaves under a real table view at large sizes. An order-2000 layout is 2 000 rows of 4 003 cells. A view showing it should ask only for the cells on screen, even after scrolling deep into it, so that big layouts stay usable. We want a test that catches any regression where the view reads far more cells than it shows.

The test file runs GridTableModel through QAbstractItemModelTester and drives a GridModel with deferred updates. It never puts a real QTableView on top. Nothing there shows that a view on a large layout touches only what it shows. A view can end up reading every cell: size-to-contents hints, a full-range dataChanged, or a reset that triggers a full scan. With about eight million cells, that kind of regression would show up only as a hang. I want a test that counts reads, not one that measures time, because counts are deterministic.

I subclass GridTableModel and override data to count DisplayRole calls. Other roles are left uncounted so that only real cell fetches register. I build an 800×400 view, show it, and then call fill_data(2000) after the model is attached. That exercises the update path, not just the initial load. I scroll to row 1000, column 4000 and force a repaint. Then I assert the count is above zero, so the view really painted, and below 20000, a generous bound for a few screens of cells. The failure message prints the count. If the model currently emits signals that make the view read everything, the model itself probably needs fixing too; that still needs a look.